When the MARC command cannot put a record's call number into the output (the record would grow too long, or its directory cannot be read), the record is written unchanged, yet its report row can still show a success status. Anyone reading the report then believes the number is in the file when it is not. A third case is also needed: another directory entry shares the bytes of the field to be replaced. These records should get their own status and a clear message, and the help should list every status. The closing count should also read "1 record read", not "1 records read".

Today the write path in MarcOutput calls AddField, reports a message through Say for each Splice result, writes spliced_, and returns true only for kAdded or kReplaced. That return value probably keeps such records out of count.done. But nothing changes outcome.status, so a record left as it was because of kTooLong or kUnreadableDirectory probably keeps the status its cataloguing gave it. The report row says ok while the output lacks the number. The marc layer is also gaining kOverlapping, and the switch in Say has no case for it yet, so such a record would get no message at all.

I will set outcome.status to RecordStatus::kNotWritten for kTooLong, kUnreadableDirectory and kOverlapping, after Write. I leave kKept alone, because there the record keeps a field it already had, which is a deliberate outcome and not a failure. I choose a new status over reusing no-room: no-room is an existing status with its own meaning, while not-written says exactly what a user must know. For kOverlapping, Say gets a message naming the field_ whose bytes another entry shares, ending in "written as it was" like the others. The help text has to list bad-entry, which the cataloguer now sets for a damaged main entry, and not-written, each with a short gloss. The summary line uses a Plural helper for the record count. I still need to confirm that helper exists and what it returns.

I also need to check that the report row is written after this function returns, so the changed status reaches it. Tests should cover a record pushed past the length limit, one with an unreadable directory entry, and one with an overlapping entry. Each should report not-written with its message, leave the record's bytes untouched, and give exit status 1. A one-record run should print "1 record read".